In the block loop, every block has to turn the next block's line-feed and NUL marks into a 0-or-1 "next byte is text" flag before it can call pair_starts. That costs work on the hottest path. Callers should be able to hand over the next block's marks as they are, and get the same pair bits back.

Today pair_starts takes next_is_text, a 0 or 1 that says whether the byte after the block is text. It shifts that flag left by 63 and ORs it into text >> 1. So line_stretch computes ~(n.lf | n.nul) & 1 for every block just to build that flag. Shifting by 63 already throws away every bit except bit 0. The only thing the caller really has to do is the inversion. If I put the inversion inside pair_starts, as ~x << 63, the parameter changes meaning: it becomes the next block's marks, and only bit 0 counts. line_stretch can then pass n.lf | n.nul unchanged. text_stretch flips to passing !is_text(at.in[block_size]), and I have to update the comment to describe the new contract.

The test has to pin down two things. Bit 0 keeps the inverted sense. The other bits really are ignored, which is the property the cheaper caller depends on. So in the MatchesAWalkThroughTheBlock round I fill the upper bits from rng(), set bit 0 to !next_is_text, and still expect the same result as the byte-by-byte walk. The checks on carry stay unchanged.